The test fakes set an error or member and return a result in one expression, using the comma operator or an assignment inside a return. That is hard to read and easy to misread. Each one should become a plain statement followed by an explicit return, with no change in behaviour.

In FakeGraph::RenderFile, an empty or missing clip currently does `return (*error = ...), false;`. In writeToneVoice, a failed lame call does the same. The fake graph's inline methods go further: Run returns the value of the assignment `running = true`, Stop returns `!(running = false)`, and SetVolume, SetCurrentPosition and SetRate use the comma trick to return true. All of these work, but a reader has to work out what the comma or the assignment yields before seeing that the result is simply true or false. Linters also tend to flag assignments used as values.

I will split each one into the assignment followed by a literal `return true` or `return false`. Where this turns a one-line `if` into a block, the block gets braces. The results must stay the same: Run and Stop still return true, the setters still return true, and the error paths still set *error and return false. The message texts do not change. No new tests are needed, because the existing player tests already pin down this behaviour.